When the store fails to load, the program only gives a sentence of text explaining why. Code that wants to tell the user what to do next can only get at the kind of failure by matching that text. The kinds are: no write access, a damaged file, someone else's file at the store's path, or a store saved by a newer version.

The store should expose that kind alongside the message, and report none when loading succeeds. The existing refused-store and unusable-folder tests should confirm that each failure reports the right kind.

Today `load()` fails through a lambda that builds `m_loadError` from the `StoreProblem`'s description and reason, and writes the "Unresolved error" console line. The tests check only that `loadError()` starts with each case's description. I am giving `StoreProblem` a kind and copying it into `m_loadProblem` in that same lambda. Callers then get a value to switch on instead of reading the text. The kind defaults to Damaged, so any failure not marked otherwise counts as an unreadable or un-migratable file of ours. The folder problems, the store file being a folder, and the file being unwritable are marked Unwritable. The foreign file from `judgeFile` is Foreign and the schema-too-new failure is Newer.

In the tests I could add a kind column to every `RefusedFile` and folder case. I would rather derive the expected kind from the description in one place. Every description then belongs to exactly one kind, and a new case whose wording matches no entry falls through to None. A refused store never reports None, so that case fails loudly instead of passing silently.

The prefixes need care. "The store folder" covers both the "is not a folder" message and the parameterised "The store folder %1 (%2)" messages. "The store file is a folder" and "The store file cannot be written" must stay distinct from "The store file could not be read", which is Damaged. Both `RefusedStore` and `UnusableStoreFolder` get the same `EXPECT_EQ` on `loadProblem()`, next to the existing `loadError()` check. The loaded case should report None, which the default member value provides.